On the burning page the wizard's Next button, captioned "Burn", does nothing. Users have to find the page's own StartBurn button to begin writing. Pressing Burn should start the burn with the page's settings, the same way that button does, so the wizard's main flow works.

Today WizardNavigation::nextActionOn maps only the menu, source, burn-settings and destination pages to an action. Every other page, the burning page included, falls to NextAction::Nothing, so Wizard::nextClicked ignores the click there. The burn logic already exists in BurningPage::startBurn, which is wired to StartBurn's click. That method also covers the case where a burn cannot start and says why, probably through its imageMayBeWritten check. I don't want to duplicate any of that, and I don't want to simulate a click on the inner button. Instead I'll add a StartBurn action for the Burning page, make startBurn public, and have nextClicked call it on burningPage_.

The navigation test's expected table has to change: the burning page's entry becomes StartBurn. The window test should press Command11 instead of StartBurn, first asserting that it is enabled when the image's folder may be written. It then checks that Command10 and StartBurn both become disabled during the burn and that the report page follows. The screenshot tour should show the burning page as it really appears when writing to an image file, with the Burn button's enabled state taken from whether the burner's drive is ready.